Error messages are too bare today. A failed write reports just "disk full" and says nothing about which file or why. Errors should carry a readable, localized message that names the file and the system cause, for example "无法写入 hfjysjk.mdb：磁盘空间不足". The tests here should keep compiling against that richer error.

Right now the error type is a plain struct, and callers read `message` as a field. The settings tests do this: `settings.error().message` in the assertion stream, and `s.error().message.find("价位比值1")` to check the refusal text. I'm changing the error so it is built from parts, like the file name, the action and an errno such as ENOSPC seen in the ledger tests. The user-facing text then gets composed on demand, so `message` becomes an accessor rather than stored data. Every read site has to call `message()` instead.

In this file that is only two spots, and the behaviour they check stays the same. The settings check still looks for "价位比值1" in the message for day counts outside one byte. Nothing here builds an error, so only the reads change. I'll probably need to grep the rest of the tree for `.message` field access. The ledger test should pin the full composed text for ENOSPC.